The texture editor tests script their prompts through a hand-written helper that returns one catch-all reply for every question: the same file path for each file dialog, the same accept or reject for each dialog, Ok for each message box. Each test also repeats its own main() to start ImageMagick and the application. I want each test to state, in order, the answers it expects to give, so that an unexpected extra question is cancelled instead of quietly answered. I also want the start-up boilerplate shared across the suites. Test behaviour and assertions should otherwise stay the same.

Today this test file defines `answers(path, accept, fill)`, which builds a function for `script.answer`. Whatever the request, it builds its `CPrompt::Answer` the same way. `ok` is true only for an `OpenFileName` request with a non-empty path, and `text` is the path. `button` is always `QMessageBox::Ok`. For an `Exec` request it runs `fill` on the dialog, then sets `result` to Accepted or Rejected according to one flag. Because one reply serves every prompt, the tests never say how many questions they expect or in what order. A surplus file dialog would get the path again, and every dialog would be accepted or rejected alike.

The other suites are moving to a `PromptScript` that queues answers and cancels any question beyond the queue. The sheet test chains `then(...)` and `accept(edit)`, and the commands test calls `script.files({first})`. I want this file on the same footing. I'll delete `answers` and queue exactly what each step needs. Keeping a per-file adapter over `script.answer` would keep the blind spot I'm trying to close.

Going through the tests. In `openFailures`, constructing the window only raises the Information box, and the asserts check its title and text, so I queue nothing there and let the default cancel answer it. Before `actionOpen` I queue `files({path})`. The count of 3 asked questions still pins that the file question and the second refusal come in order. In `openFile` the old single answer covered every file question. I'll queue the path twice, since the test probably reaches the file dialog a second time; I need to confirm that against the rest of the test body. In `newTexture`, the first `actionNew` now meets an empty queue and is cancelled, which matches the old Rejected reply. The second trigger gets `accept` with the same checks on the dialog.

`import` is the subtle one. The old code accepted whenever `choice` was not "cancel", and ran the radio-button fill even on the cancel row. Now I always queue the file, and queue `accept` with the fill only when the choice isn't "cancel". On the cancel row the dialog falls through to the default cancelled answer, so the window-title check inside the fill no longer runs there. The assertions on `script.asked.first()` are still about the file question, so they keep holding.

The hand-written `main` calls `Magick::InitializeMagick`, creates a `QApplication` and runs `QTest::qExec`. The same code sits in the mass-conversion test, so I'll use the shared `VTF_TEST_MAIN(TestVVTFEditor, QApplication, )` instead. I still need to check that the macro initialises ImageMagick, because `writeTiff` and the import rows depend on it. I'll also check that the empty third argument is meant to be left empty.

To verify, I'll keep the existing `asked.size()` and title/filter comparisons, which now catch any extra or missing prompt. Every import row, the cancel row included, should still end with the window in the expected state. `newTexture` should still show no document after the cancelled first attempt.